Opening a .dbf file with more fields than SQLite lets a table have fails with an unclear SQLite error from the virtual table. Instead the user should get a clear message that names the file, gives its field count and the column limit, and says the table cannot be read.

In the virtual table's Connect, I build a Dbf from argv[3], produce the schema with createTableSql("x") and hand it to sqlite3_declare_vtab. When the file has more fields than SQLITE_LIMIT_COLUMN allows, the declare call fails. The only message then is "name: errmsg", which says nothing about the number of fields. Right after the Dbf is opened, while the field list is already known, I read the current limit with sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1). If fields().size() is larger, I set *err to a message naming displayName(), the field count and the limit, and return SQLITE_ERROR before any schema is declared. I check the limit at run time and not against a hard-coded 2000, because a connection can lower the limit.

A file whose field count exactly equals the limit must still connect, so the comparison is strictly greater-than. The import path has its own stricter check, since the import adds columns to the table. It throws before anything is imported, so a failure in Connect mostly covers other readers. A test should use a low column limit and confirm that a file at the limit opens, while one over the limit fails with this message.